A family's strings documents never reach the family model. The loader hands the model only the family document, so the per-language display names and descriptions, and the column-to-parameter mappings, are read by separate hand-written XML walks that can disagree with what the model itself would see. A broken strings file (bad UTF-8 or malformed XML) is only caught, if at all, outside the model. Load the strings documents together with the family, report the first faulty one with its line, and take texts and mappings from the model. This holds for both catalogue families and table-described families.

Today `LoadedFamily` takes the family bytes and a language. It checks the bytes for UTF-8 by converting them and, if a replacement character appears, converting back to find the first line that differs. It then builds a `CEncapFamily` with an empty vector of strings texts. So the model never holds any strings document. The document reader gets its mappings by selecting `ParameterMap/MemberParametersMap/ParamsToColumn/ParamToColumn` itself and reads the strings files on its own, and the table reader fills texts and parameter columns from its own description. Two readings of the same documents can drift apart. That is the real problem, not a missing feature.

I want the constructor to take the strings bytes as a list of views, one per given document. I'll pull the UTF-8 check out into a helper that returns the bad line or 0, and run it on the family and on each strings document. A family that is not UTF-8 still stops everything, as before. A strings document that is not UTF-8 only records the first such fault with its index and line, and loading carries on. The model is built with the converted texts of all strings documents. The family's own parse error still stops loading as before, but now the constructor returns right after recording it.

The model's handling of strings is awkward in two ways. First, in front of the given documents I put an empty `<FamilyStrings xml:lang=…/>` for the library language, with the language escaped. This is probably so the model always has a document for its own language. As a result, the model's indices are shifted by one relative to the caller's, and `StringsRoot` must add 1. Second, the model silently skips a strings document that does not parse. I detect that by comparing `GetFamStringsCount() - 1` with the number given. Only when they differ do I parse each given text again with an `XMLParser` to find which one failed and its line. That keeps the common path free of a second parse. If a UTF-8 fault was already recorded, I don't look further, because the first fault is what gets reported.

Texts come from each strings root. I read its `xml:lang`, normalise it with `LanguageKey`, and add non-empty `DisplayName` and `Description` children. If any strings fault exists, `StringsRoot` returns an empty node, so `ReadTexts` yields nothing rather than a partial set.

For mappings I could keep the XPath walk, but then the model's view and mine can still disagree. Instead I go through `GetEncapFamilyMapping`. The model groups elements by column, so one entry can hold several XML nodes. For each node I build a single-element `CEncapMemberColToParam` to get that element's column and first category parameter, and keep the element and its `CategoryParameterRef` so failures point at the right place. Grouping loses document order, so I stable-sort by line number. That way the first reported error is the first one in the file.

Callers change with this. The document reader passes the strings bytes, resolves each mapping's column against the table and fails at the mapping element when no column matches, and calls `ReadTexts`. The table reader passes the rendered strings and rebuilds parameter columns and texts from the model. Tests should check these cases: a strings file with bad UTF-8 reports its index and line; a malformed strings file reports "not well-formed XML" with the parser's line; texts come out keyed per language; mappings come back in document order; and a mapping naming an unknown column fails at its own element.